Prefaulting the heap still leaves each small page paying a first-touch cost of some microseconds on certain virtual machines. A 600-dpi colour page spans about 6,300 small pages, roughly 100 ms. That cost should be cut where the kernel allows it, without breaking kernels that lack the support.

PrefaultHeap today rounds the block to whole small pages, from first up to last, and asks for MADV_POPULATE_WRITE over that span. The kernel then makes the pages present, but on this kind of virtual machine the program's first touch of each page still costs microseconds. The number of pages is the cause, so the fix is fewer, larger pages. I mark with MADV_HUGEPAGE only the 2 MiB-aligned span that fits inside [first, last), and only when that span is non-empty. A block smaller than one aligned huge page is left alone. The advice goes in before the populate call, so population can probably use huge pages directly.

On a kernel without transparent huge pages the madvise fails, and I ignore the result, so small pages stay as they are. The same applies to the populate call today. The 2 MiB size is assumed rather than queried, which fits x86-64 and probably needs a check on other page geometries. A test should cover a block too small for any huge page, an unaligned block, and the case where the advice is refused.